Controls that show free text from the unit, such as a name it reports, have two problems today. The length of the text pushes neighbouring controls around. A long text in a static text or button overflows its room instead of being shortened, and it does not get re-shortened when the window resizes. Edits and editable combo boxes given a text by the program should show its start, which names it. Once the user clicks or tabs in, the caret should go to the end, where typing continues.

Today the agent's event filter only reacts to focus loss on edits and combo boxes; a focus gain does nothing. It never handles Resize. On the Window side, setText sets a label's text with the mnemonics stripped and hands a button its text directly. Only labels keep rawText_. With the new elides_ and startShown_ flags on ControlAgent, I need two reactions in the filter. On FocusIn, both for the control itself and for a combo box's inner line edit (which has its own branch before the main switch), I call a new onFocusIn. If the start was shown by program, it clears startShown_ and moves the caret to the end with end(false), so there is no selection. A later click still places the caret itself. Only when startShown_ is set does it act, so ordinary refocusing keeps the user's caret. On Resize, an eliding control calls showRawText again, so the shortened text follows the new width. Keying elision off the raw text rather than the shown text avoids eliding an already shortened string.

The Window side now records rawText_ for buttons too. It calls showStart after setting edit text, which puts the caret at home only when the edit lacks focus. Tests should check the following. A long name in a fitFreeText label is elided and grows back on widening. An edit set while unfocused shows its start and jumps to the end on focus. An edit set while focused keeps its caret.